A list box control crashes when a script's mouse handler deletes the control while it is handling the event. This happens, for example, when a mouse-down or cell-click handler closes the dialog that owns the list. After the handler returns, the control keeps writing to its own members and runs the cleanup that restores its saved modifiers, all on freed memory. A handler that deletes the list should be supported: the press should count as handled, the event should be accepted, and nothing should touch the dead object afterwards.

Today handlePress opens a ModifierScope, calls Event_MouseDown and writes the result straight into m_mouseTaken. It then may call Event_CellClick and afterwards recomputes the row from itemAt. mousePressEvent and mouseDoubleClickEvent both assign handlePress's result to m_pressHandled and keep reading members. If a handler deletes the list, every one of those member accesses is use-after-free. When handlePress returns, the ModifierScope destructor also writes m_eventModifiers and decrements m_eventDepth on the freed list.

The code already works with Qt objects, so I'll use QPointer as the liveness check. In handlePress I take a QPointer to this before Event_MouseDown and hold the result in a local. If the pointer has gone null, I return true before m_mouseTaken is written. After Event_CellClick I also treat a null pointer as handled and return, so we never reach the row recomputation. Both event overrides get their own guard around handlePress: if the object died, they accept the event and return without touching m_pressHandled or m_mouseTaken. The scope's m_list member in the header becomes a QPointer too, and the destructor returns early when it is null. That is simpler than threading a "deleted" flag through the scope, and it covers every early-return path in handlePress. Storing the result in a local first matters, because assigning to a member before checking liveness is the bug itself.

mouseReleaseEvent and other handlers probably need the same audit, which still needs a look. A test should have a mouse-down handler, and separately a cell-click handler, delete the list during a press and during a double click. It should check for no crash under a sanitizer and that the event is accepted.